Value checks on text and binary columns decode every quoted or hex literal before comparing its length to the column's limit, which is probably costly on large dumps where most values plainly fit. A literal whose raw size is already within the limit should be accepted without decoding. The check must still measure the value as stored: escapes and multi-byte characters must not make a fitting value look too long, and values that do overflow, or cannot be stored in a narrower character set, must still be reported with the same errors.

Today `sql_value_check::check(literal, text)` returns early only for unconstrained `kind::other` columns. Everything else goes through `decode`, which unescapes the literal into `text` before its length is compared with `m_limit`. That is correct but wasteful. For a quoted literal, decoding can only shrink it: an escape sequence becomes one character, and a multi-byte UTF-8 sequence counts as one character for `kind::chars`. So if the bytes between the quotes already number no more than `m_limit`, the value fits, whether the limit counts characters or bytes.

The shortcut applies only when `m_code_page == 0`, meaning the column's set holds every character, or the column is `kind::binary`. In a narrower set such as latin1, a short literal can still hold a character the set cannot store, and that must keep producing 1366, so those columns still decode. The literal must start with `'` or `"` and end with the same quote, and be at least two bytes long. Binary columns also get a hex shortcut: `0x`/`0X` followed by digits whose count halved is within the limit. Longer literals fall through to the existing decode path unchanged.

The test has to pin the boundaries on both sides. `VARCHAR(3)` with `'abc'` passes and `'abcd'` gives 1265. An escaped quote in `'a\'b'` still fits, while `'a\'bc'` does not. Three two-byte é's fit and four do not. `TINYTEXT` passes at 255 bytes and fails at 256. Under latin1, `'abc'` passes and a three-byte CJK character gives 1366. `BINARY(2)` passes `0x0102` and rejects `0x010203`. `TINYBLOB` passes 510 hex digits and rejects 512.